"Open file .." in the mode library has two gaps. A guest can use it to overwrite the current stored mode, even though a guest may not "Save". A preset file of the right size whose contents do not fit the processor's layout, such as random bytes or a band where the processor has a plain item, is still sent to the processor. A guest should get the same refusal as with Save, and a misfit file should be refused before any frame is sent, with the warning naming what does not fit.

Today OpenPresetFile checks only whether we are online. It then browses for a path and reads the file directly into store.TransferTable. A guest therefore reaches the dialog and can overwrite the stored mode through the upload that follows. A file that passes ReadPresetFile is accepted as long as it parses as a whole preset file, whatever its contents. Reading into TransferTable also means a partial or unfit read may have written into live state before we refuse. So I read into a fresh SlotTable instead and check it with FitsProcessorMap, the same check the emulator's Processor::LoadPreset now runs. Only after both checks pass do I copy the table into store.TransferTable.

The guest check uses IsGuest and kGuestCannotSaveText, which come from the stored-mode flows. It goes after the offline check and before the browse dialog, so a guest is never asked for a path. A misfit file gets a warning that names the path and the problem, states that nothing was sent, and returns Refused. The tests should pin down several things for a guest pressing Command20: exactly the guest message, no dialog asked, no frames sent, and the mode unchanged. For a random-bytes file and a plain-item-made-band file, they should show a refusal with no frames sent.